The step-aside logic and the character window are tangled together. The step-aside code includes the window and sound headers only to host the routine that hides the figures, and that routine reaches into the window's grab state, pictures and last shape. Meanwhile the main loop reads and writes the step-aside's "away" flag and waiting-figure count directly, and the session library handle is freed by hand. I want the step-aside object to own its own state, the window to do its own hiding, and the library released without manual bookkeeping, while Mibo's behaviour stays the same.

Right now the step-aside file carries a free function, hideFigures, that takes a CharacterWindow and does window work. It releases mouse capture, clears grabbed, stops sounds, sets an empty shape, nulls every cached picture, repaints below the last shape and empties it. That is why the file includes the window and sound headers, and why the step-aside header forward-declares CharacterWindow. The main loop then stores the result in aside.away, and it bumps and decrements aside.waitingFigures itself. The session library is a raw HMODULE: registerFor assigns it, and unregister checks it, calls FreeLibrary and nulls it.

The hiding belongs to the window, since everything it touches is the window's. So I'm taking it out of this file entirely. The loop will call window.hideFigures() and reach the step-aside through window.stepAside(). With that gone, the window and sound includes go. I'll include the geometry header, probably because what remains of this file still uses geometry types it used to get indirectly through the window header; I need to confirm that when I build. I considered leaving a thin forwarding hideFigures here, but that would keep the dependency I'm trying to cut.

Next, away and waitingFigures become private. The loop will go through isAway and setAway, keepFigureForLater, and a new takeWaitingFigure. That last one returns false when the count is zero or below, and otherwise decrements and returns true. This matches the old "if above zero, decrement and spawn" exactly, so one figure still appears per pass. Moving the two fields changes the declaration order. The constructor's initializer list has to follow the new order (reasons, pausedTime, pauseMark, then away, waitingFigures and the rest) or the compiler will warn about reordering.

For the library, I'll hold it in the Library handle type from engine/handles.h. registerFor calls reset with the LoadLibraryA result, and the lookups take get(). In unregister, the three lines of free-and-null become one reset. The handle constructs empty, so it drops out of the initializer list. One edge worth noting: a second registerFor now releases the previously loaded module instead of overwriting the handle. The lookups still run against whatever is loaded at the time, same as before. unregister runs from the destructor and may also run earlier, so reset on an already-empty handle must be harmless. I expect the Library type handles that, but I'll check.

Tests should pin down the counter. Two keepFigureForLater calls should give exactly two true results from takeWaitingFigure, then false. A fresh StepAside should answer false straight away and report isAway false. setAway should round-trip. I'd also like a check that unregister can run twice, and after a registerFor with no window, without trouble. The hiding behaviour itself, with an empty shape, forgotten pictures and no grabbed figure, should be tested against the window's own method now that it lives there.